The desk client's C++ sources, including the DeskConfig tests, are formatted inconsistently with the house style. Function and test bodies open their brace on a separate line, and short one-statement ifs are split over two lines. The wanted outcome is one consistent layout throughout: opening braces stay on the same line as the signature or TEST macro, and a call whose arguments don't fit is wrapped after the opening parenthesis. Behaviour and test coverage must not change. This matters because formatting noise keeps muddying reviews and makes files harder to scan.

The config test file currently puts the opening brace of each function on its own line. That covers the helper writeIni in the anonymous namespace and each TEST body: DefaultsPointAtALocalServiceWithVerificationOn, FileValuesAndOnlyAnExplicitValueTurnVerificationOff and EnvironmentNamesAnotherFile. The sibling sources use the same style: DeskConfig's methods, the charset decoding helpers, the form fixture and the profile tests. The request is a purely mechanical restyle. I should apply a formatter configuration rather than hand-edit, so that it covers every file and stays reproducible. The tempting shortcut is to fix only the files I happen to touch, but that leaves the project in mixed style, and the next edit brings the noise back.

In this file the visible effects are small. Braces attach to the line of the function or TEST, and the long loadFile(writeIni(dir, ...)) call gets re-wrapped. The break now comes right after writeIni's opening parenthesis, with dir on its own line and the concatenated INI string literals below it. I have to make sure the string pieces are not merged or reordered. Their adjacency is what builds the test INI: the service keys, then the printing keys. One lost newline would change which keys land in which group. The other sources also collapse single-statement ifs onto one line. This file has none among the parts being touched, and in those other sources a few multi-line forms remain as they were, such as the while loop that chops trailing slashes.

Nothing semantic should move. The setenv call for TPGDESK_CONFIG, the expected default serviceBase and the footer expectations stay byte-identical. The check is that the existing tests still build and pass unchanged. No new test is needed, since the tests themselves are what prove the reformatting is behaviour-neutral.